Each report control in the designer is still a full child widget of its container, although the container's control layer already does all the drawing. A form with a thousand controls carries a thousand widgets' worth of windowing bookkeeping, event traffic and sibling searches. That makes loading, z-ordering and arrow-key moves slow. I want a control to be a light object the layer owns outright. It should still look and behave the same to the rest of the editor: it shows, hides, moves, stacks, receives its own mouse presses and paints alone when rendered.

Today `TablControl` derives from `QWidget`. `attachToLayer` finds the layer of `parentWidget()` and then sets `WA_DontShowOnScreen` and disables updates so the windowing system stays out of the way. An `event()` override listens for Move, Resize, Show and Hide to call `placeOnLayer`. It invalidates the shown rect on ZOrderChange and ParentAboutToChange, and reattaches on ParentChange. It also swallows UpdateLater when `liesInView` finds the control clipped away. `updateInView` repeats that clip walk up the parent chain and falls back to `update()` without a layer. All of this machinery exists to suppress what being a widget brings, so the widget is pure overhead.

I will make the control a `QObject` that keeps its own geometry, hidden flag and container. It keeps the widget-like surface callers already use (`geometry`, `pos`, `isVisible`, `show`, `hide`, `raise`, `lower`, `parentWidget`, `setParent`), so most callers probably need no edits. Anything relying on real widget behaviour still needs a look. The notifications go away, so state changes drive the layer directly. `syncGeometry` and `setVisible` call `placeOnLayer`. `placeOnLayer` reads the hidden flag and the stored geometry instead of `isVisible()` and `geometry()`. `setContainer` first detaches, which invalidates the old shown rect, removes the control from the layer and clears `m_shownRect` so the new layer repaints it in full. It then attaches, which registers the control with the new layer, and places it.

`updateInView` shrinks to invalidating `m_geometry` when there is a layer and the control is visible. The layer already clips to what lies in view, so `liesInView` can go. Without a layer nothing is drawn on screen, so there is no `update()` to fall back on. A control is made hidden, so one still being built causes no repaint.

The layer must now stack, paint and route mouse events through a cover widget. Misses must fall through to the container. Tests should cover these cases: moving a control between containers repaints both; hide and show invalidate the right area; ZOrder and `stackUnder` reorder the painting; a press on a control reaches it; and rewriting an unchanged rect does nothing.